When the receiver scans again, it writes a fresh channel list. All the ordering, favourites and child locks I set up in the earlier list are gone, and today the only fix is to redo them by hand. I want an entry in the Edit menu, "Apply an earlier list…", where I pick the image file of that earlier list. It should preview what matches before anything is written. On OK it should carry the earlier order, favourites and locks over as a single undoable step. Afterwards it should leave the programs that found no match selected, so I can deal with them at once.

Right now the window can open, edit and arrange an image, and the Edit menu offers undo and redo, moving, deleting and sorting rows, favourites, locks, select-all and find. Nothing relates one image to another. After a rescan, the user's earlier arrangement is simply lost. The matching and planning logic is probably best kept apart from the window, as with the other command helpers. So I'll give the window a CarryOverCommand built next to FileCommands. It gets the state, platform, document, window and status line, plus a callback for redisplaying. The window's own part is small: an applyEarlier action on EditActions, connected to OnApplyEarlierList, which just calls Run().

The interesting part is what the window shows after applying. ShowImageAgain already decodes the image again and keeps selected records selected. But the user wants the unmatched programs selected, and those may not be in the current list at all. So I'll add ShowImageAgainSelecting(keys). It calls ShowImageAgain and returns early if no document is loaded. Then it switches to the list of all programs and selects the keys there. One catch: under the TV tab the all-programs list leaves out radio and programs without video. So I try the current tab first, counting how many rows end up selected. If that is fewer than the number of keys, I try the other tab, 1 - tab. I keep whichever tab shows more, and fall back to the original tab on a tie or when the other tab shows no more. Refilling up to three times is cheap compared with the confusion of selections hiding on the wrong tab.

Because I set radioMode directly, the kindTabs widget has to follow. I'll do that under a QSignalBlocker so its change handler doesn't refill the list once more. The tree also needs to point at kListAllPrograms. ChannelTree::ShowAgain rebuilds and then selects, so I'll split the selection into a ChannelTree::Select that runs without signals and call only that, since rebuilding isn't needed. Then UpdateEditActions runs, so the Edit actions match the new selection.

A window-level test should drive this through the action itself. It opens a rescan image, triggers applyEarlier with an arranged image queued as the file answer, and then checks several things:
- the preview dialog appears;
- OK changes the programs' order, favourites and locks as one history step, and the unmatched programs end up selected;
- Undo restores the rescan's bytes;
- deleting the unmatched selection leaves only the matched programs;
- Cancel, or a file that is not an image, leaves the bytes untouched.